A file whose name is not valid UTF-8, such as a Latin-1 "café.wav", fails to open when dropped on the window or named on the command line. The path's exact bytes must reach the open call, so such files load like any other.

Today DroppedWaveFile builds a QFileInfo from url.toLocalFile(), checks isDir and a case-insensitive ".wav" ending, and returns absoluteFilePath().toStdString(). That round-trip decodes the name into a QString and re-encodes it as UTF-8. A byte like 0xE9 is not valid UTF-8, so the returned path names a different file, and opening it fails. QFileInfo cannot help, because it holds its path as text. I'll get the raw path bytes from the URL with LocalFileBytes and work on those directly. std::filesystem::is_directory with an error_code covers the directory check without throwing. For the extension, I'll take at most the last four bytes and read them with QString::fromLatin1, which maps each byte to one character. That keeps the case-insensitive ".wav" match without decoding the whole name. An empty path is refused. I'll also read data.urls() once instead of twice.

The command-line path (LocalPath, ArgumentsOf) needs the same byte-preserving treatment. A test should drop a text/uri-list carrying "caf%E9.wav", as a file manager sends it, and also pass the path and a "file:" URL on the command line. It should expect the dialog's file name to equal the exact bytes, the wave loaded, and no message shown.